Reading the tree of a single volume gives only its partition, the volume, its files and their pairs. There is no way to also get that volume's sample headers and programs, which the whole-disk read already offers. Callers working on one volume need them without reading the entire disk.

ReadVolumeTree resets the tree and enters the requested volume. It then builds the volume node with its files, runs FindPairs, and pushes the volume into its partition and the partition into the tree. ReadDiskTree already takes a withHeaders choice, so the asymmetry is the cause: a caller interested in one volume's samples or programs has to read the whole disk. I plan to add a trailing withHeaders parameter that defaults to false, so existing callers keep today's result and need no edits. When it is set, I call ReadHeaders and then ReadPrograms on the volume node after FindPairs and before the node is moved into the partition. Both must run while the node is still local and the disk model is still on the volume.

The header comment also needs to say what withHeaders adds. I still need to check whether any caller should switch to the new mode. A test should read the same volume both ways. With the flag, the tree should carry the headers and programs that the whole-disk read with headers reports for that volume. Without it, the result should match the current behaviour.